The plot window and its pop-up palette are reached from outside only through form-designer names. Tests and the benchmark call the window `frmPlotFile` and use `Frame1`, `Command1`…`Command8`, `HScroll1` and each slot's `WhatsThisHelpID`. These names say nothing about what the pieces do, so the tests that use them are hard to read and break whenever the form changes.

The window and its parts should be reachable under names that say what they are. The palette's page-scrolling test should state the same behaviour as before in those terms, and its data and expectations should stay the same.

This test opens two tables that share a background and an icon set. It checks the palette's four button captions: "X", "Find", "Paste" and "Save Snapshot". It then drives the page scroll bar through a string of single and page steps and records each page. The `page` helper builds each record from the numbers of the shown slots. A slot number gets a "!" when a hidden slot came before it. The record is either a single number or a first–last range. Finally the test closes the palette with its close button and reopens it with a right-click at (150,150). It checks that the palette keeps its page and that the second window's palette stays at its own first page.

All of this goes through public widget fields named by position: `Frame1`, `Command1`, `Command8`, `Command5`, `Command2` and `HScroll1`. The slot's number comes from `WhatsThisHelpID`, a field whose meaning is unclear from its name. The window type is `frmPlotFile`. The window and palette are being given real names and accessors. This test has to follow, or it stops compiling.

I'll change the test to use only what it needs, asked for by role: the window's palette, the close, find, paste and snapshot buttons, the page scroll bar, and the slot's icon number. I won't keep the old fields alive next to the new names, because that keeps the form's layout as a public contract. One thing needs care. The icon number a slot reports must be the same value `WhatsThisHelpID` gave, or every expected page string shifts. I still need to check how the slot sets it. The close click, the right-click reopen and the separate palette for the other window must keep working through the new accessors.

The same renaming reaches the other places that use these names. The editing tests paste and cut through the palette and the action menu. The find tests read the find panel's list. The benchmark opens files through the main window and reads the carried icon. The test data and the expected page strings stay exactly as they are. The test should still pin down the captions, the page sequence for each action string, the kept page after closing and reopening, and each window keeping its own page. That shows the renaming changed no behaviour.